The schedule import hands its counts back through an out-parameter next to a success-or-failure result. That invites callers to read the counts after a failure. Have the import give back its counts as part of its result so that they exist only when it succeeds.

Today importSchedule takes a ScheduleImportCounts reference, zeroes it, and returns a bare Result<>. This fuzz target declares the counts up front, checks the bool, and then reads result.stationsImported and result.linesRefused. Nothing in the types stops a caller from trusting those counts after a failed import. The header promises that counts stay all zero on failure, and that promise exists only to cover for the out-parameter. If the import returns Result<ScheduleImportCounts> instead, a failure carries no counts at all, and the zeroing goes away along with that sentence of the documentation.

In this harness I test the result itself for failure and keep the base-unchanged check on that path. On success I read the counts through the result. The property checks stay as they are: the station count matches the base, and the messages equal min(linesRefused, 3).

Every caller changes with the signature. That includes importScheduleBytes, the benchmark, the view's importSchedule handling, and the unit tests, which probably need a helper that copies the counts only on success. The tests should still check that a missing file or a directory reports CannotOpen and leaves the base untouched.